Several source files, including the settings panel tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: long test-case tuples, initializer lists and call argument lists. Aligned initializer tables have ragged columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, and this makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly. Nothing about what the code or tests do should change, only layout, so that later changes show only meaningful lines.

The settings panel test file has three spots that drift from the formatter's layout. In `sizeTexts`, the brace list returning the seven field texts has columns that don't line up with the second row. The `boxes` table in `SettingsPanelHasItsCaptionsAndStartValues` has uneven padding between its entries, so the three rows don't form columns. In `AnUnusableValueKeepsThePanelOpenOnItsField`, several entries of the `cases` tuple array put the field, input text and long Russian message on one line, which runs past the column limit. As written, that line is already wrapped and leaves the expected good value dangling on the next line. Other entries in the same array already use the layout the formatter prefers: field and input on the first line, then message and good value together on the next.

The cause is plain: code was written or edited without running the formatter, or under different settings. Related files have the same symptoms. The panel's checkbox loop and `toggleFactorySizes` arrays are too long, and so are several test assertions using `statements.find` and the construction calls in `MainWindow::buildIntake`, such as `EditorFiles`, `PictureFiles` with its lambda argument, and `TrayController`. I'll run the formatter over all of them at once so the tree is consistent. Fixing only this test file would leave the same noise for the next person who touches the others.

I'm deliberately not hand-tuning anything. One option would be to break the long case messages differently, for example by splitting the string literals, but that changes tokens and fights the tool. Taking the formatter's output verbatim is the only approach that stays stable on the next run. For the `cases` array, that means moving each long message onto its own continuation line with the good value after it. This matches the entries that were already well formed, such as the `laneSpacingEdit` case.

The edge cases to watch are about keeping semantics intact. The strings are Cyrillic and contain guillemets and em dashes. The formatter only moves whitespace between tokens, so the message texts compared against the watcher's messages must stay byte-for-byte identical. The ordering of the `boxes` pairs and the `sizeTexts` list matters, because `sizeTexts` is compared against `kFactory` positionally. Reflowing must not reorder anything, and it doesn't. The same holds for the `fields` and `values` arrays in `toggleFactorySizes`, which are indexed in parallel up to 7.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes unchanged, particularly the settings panel caption/start-value test and the unusable-value close test, whose message strings are the most fragile part. I'll also rerun the formatter afterwards and confirm it produces no further edits. That no-op run is what actually pins down the goal.